When debugging or profiling the copier, its background threads all show up without names in the debugger, crash dumps and system tools. That makes it hard to tell the copy worker, the filesystem flush helper and the progress monitor apart. Each of these threads should carry a recognizable name.

Today TCopyNOWThread::Start launches a std::thread whose lambda just calls Execute(). FlushWritten spawns a detached-style helper that calls flush on each directory and then sets a shared TEvent. TProgressMonitor::Start runs Run() on its own thread. None of these threads is named, so they appear only as numeric ids in a debugger or task view. The simplest fix is to name each thread from inside itself, as the first statement in its lambda: "ferrox-worker", "ferrox-flush" and "ferrox-monitor". Setting the name from the running thread avoids handing native handles across threads and works the same on every platform.

I'll put the per-OS call behind a small platform helper, NameThisThread in a ThreadName header next to the other platform utilities. Some platforms cap name length, probably around 15 characters, so the names stay short. Naming must be best effort: a failure must never stop Execute, Run or the flush loop. A test should check that the helper runs without crashing and, where the OS lets you read the name back, that it matches.